The moment accumulator loses precision when values sit far from zero but vary only a little, such as large timestamps or values with a big common offset. The mean, standard deviation and skewness it reports then drift from the true figures. It should stay accurate for such data, stay exact for constant values, and keep its one-value-at-a-time interface and results.

Today `Add` runs a streaming update straight on the raw values. `mean_` holds a number as large as the data, and each step forms `delta = x - mean_` and folds `delta / n` back into `mean_`. Each rounding of `mean_` is proportional to its magnitude, not to the spread. When the offset dwarfs the spread, those errors become a noticeable share of every `delta`, and they pass into `m2_` and `m3_`. So the class comment's claim about values far from zero does not really hold. My fix is to remember the first value as `shift_` and feed `value - shift_` into the same update. Central sums do not change under a shift, so `m2_`, `m3_` and the mean update stay as they are. Only `Mean()` has to add `shift_` back. Using a wider float type or compensated summation would cost more and would not remove the dependence on the offset.

`Reset` must clear `shift_`, and the first `Add` after a reset must take a new shift. That check on `n_ == 0` handles both. Constant data becomes all zeros, so it stays exactly zero. `StDev` and the skewness accessor are defined elsewhere. They probably read only `n_`, `m2_` and `m3_`, but I still need to confirm that neither one reads `mean_` directly. Tests should feed a large offset plus small integers and compare the mean, standard deviation and skewness with exact values. They should check that constant large inputs give zero spread and zero skewness, and that reuse after `Reset` picks up a fresh shift.